The transaction code still declares and uses its own file-write seam, with its own OS-backed default, even though the project now has a shared write interface in sys. The aim is for updates, backups, restores and settles to write through that shared interface. Then tests can reuse common fake file systems, such as power-cut or full-disk ones, and there is a single seam to maintain.

Today applyOne takes FS* writer and FS* others and falls back to OSFS() when others is null. Settle and Rollback fall back to plainFS() instead. The FS class in the transaction header declares its own WriteFile, Copy, Link, Rename, Sync, SyncEntries and Remove. The tests subclass it with their own PowerCutFS that forwards to OSFS(). I am moving this folder onto sys::Files and sys::os_files(), so applyOne's parameters and its default for w change type.

I could leave FS as the parameter type and just re-point it. But the header comment is to say this folder writes through sys::Files itself. So I am keeping FS and OSFS() only as a thin alias for callers outside this folder. plainFS goes away, and Settle and Rollback now default to sys::os_files() like applyOne does. That plainFS and OSFS behaved the same still needs a check. Backup, Begin and copyFile change type along with applyOne, and so do the doc comments in the declaring header. The tests should use the shared PowerCutFS, UnflushedFS and FullDiskFS. They should pin down that a power cut at every step still lets the folder be put back from its slot.